The ripple and flame effects read the pen position and button straight from the global input state. A test that wants a stylus drop has to write into that global and then remember to clear it. Each test fixture also puts process-wide state back on its own: input, flames, platform, audio pump, audio engine, display, game keys. Those teardowns differ from file to file and are easy to get wrong. Every fake platform also re-implements the same do-nothing overrides. I want the effects to take the stylus from their caller, one call that returns the whole process to a clean state, and a shared no-op platform base for tests.

Today `RippleEffect::step` and `FlameEffect::step` take the image or area, a feed or random-drops flag, the frame and, for flames, the overlay. They take nothing about the stylus. Both look at `inputState.penDown`, `penX` and `penY` internally. So the effects tests set those fields before each step, and `SetUp` and `TearDown` call `resetInputState()` so one test's pen does not leak into the next. The dependency is invisible at the call site. A reader of `ripple.step(picture.info, IntroRippleArea, false, screen.frame())` cannot tell that the outcome depends on where the pen was last left.

I am making the stylus an explicit argument. Each step gets a small value with `down`, `x` and `y`, placed just before the frame pointer. The effects fixture holds one as a member, default-constructed, so tests that never touch it run with the pen up. The flat-water test and the spread test rely on that, because a stray drop would break their exact height checks. I could keep the effects reading the global and just reset it more carefully, but that leaves the coupling in place. Production callers probably own the pen state anyway and can pass it down. Those callers, and the test-local reference ripple in the layout tests, need the same extra parameter. The call sites in the app still need a look to make sure they forward the current pen state and not a stale copy.

The second problem is teardown. The effects fixture clears the audio pump and input state. The flame fixture adds `resetFlames()` and `setPlatform(nullptr)`. The audio engine tests clear the wave output, platform, pump and sound-output hooks. The window-proc tests clear `gameKeys`, and the display tests call `resetDisplay()`. One reset for all process state should replace these, and fixtures should call it in both `SetUp` and `TearDown`. For the existing tests to keep passing, it has to cover at least everything those teardowns reset today. Order matters: `runEffects` and the audio fixture must reset first and install their platform afterwards, or the reset would remove it.

`TickPlatform`, `MusicLogPlatform`, `QueuePlatform`, `ProgramDirPlatform` and `FakeDisplayPlatform` each repeat empty versions of several of `tickCount`, `localTime`, `programFile`, `messageBox`, `peekMessage`, `openDisplay`, `defaultKeys`, `beginDraw` and `endDraw`. A shared stub base with those defaults lets each fake override only what it observes. `TickPlatform` shrinks to its tick counter. The audio test's `put16` and `put32` helpers can also move to a shared little-endian writer.

Some behaviour needs care. Stylus coordinates are still clamped to the screen. With `x = -30, y = 0`, the ripple drop must land at (2, 2). With (500, 500) it clamps to (238, 318), which lies outside `IntroRippleArea`, so no drop falls there, but one does once the area is the whole screen. The flame throttle must still come before everything else, so a step refused for a null frame still records its tick. In the wrapped-tick case, 0xFFFFFFF0 followed by 0x10 is 32 ms later, more than the 25 ms throttle, so the flame still steps.

The tests should keep every existing numeric assertion and change only how the pen reaches the effect. That shows the refactor leaves the output alone. `runEffects` compares a full ripple-and-flame run across layouts, with a local stylus whose position changes each iteration, and that checks the path end to end. The throttle, refusal and palette tests should stay green after both fixture teardowns are collapsed into the single reset.